The helper that launches another program of the suite can only start it with no command-line arguments. Callers need to hand the started program arguments, such as which file or view to use, so it can be launched for a specific purpose rather than only bare.

Today StartSuiteProgram works out the directory, using programDir or ProgramDir() when that is empty, and makes sure it ends in a slash. It appends the program name, plus ".exe" on Windows, and calls QProcess::startDetached with an empty argument list and that directory as the working directory. So anything a caller wants the started program to do has to come from its defaults. I prefer to extend this one function with a QStringList of arguments passed straight to startDetached. A second near-identical launcher would duplicate the path and extension logic.

QProcess takes the list as separate arguments, so callers need no quoting of spaces or separators. An empty list reproduces today's bare launch exactly. The declaration in the header needs the new parameter too. Probably it should default to an empty list so existing callers keep compiling and behave as before, but each call site still needs a look. A test should pin down that the arguments given are the ones the started program receives. It should also check that an empty list still launches the program bare.